ISO-2022-JP text in mail headers passes through an intermediate string before it becomes kanji. Base64 words with the ISO-2022-JP prefix are even read as Shift_JIS characters first and only then converted, and the JIS-to-Shift_JIS step leaves the closing ESC ( B for the caller to strip. I want ISO-2022-JP words and charset-labelled JIS bytes converted straight from their bytes. The Shift_JIS reading of encoded words should live in one place, so the two header paths cannot drift apart.

At present `Base64Decode` turns the decoded bytes into text itself. It treats 0x81–0x9F and 0xE0–0xEF as lead bytes, decodes each pair through `Cp932::Decode`, passes ASCII through, reads other high bytes singly, and drops a lead byte left at the end. For a JIS-prefixed word, `DecodeHeaderText` runs that Shift_JIS reading and then hands the resulting `QString` to `KNJconv::JisWordText`. The charset path does something similar through `QString::fromLatin1(bytes)`. Both paths probably work only because JIS bytes are 7-bit, and the string-based converter copies the last few characters verbatim, which is why the closing escape survives into its result.

I'm moving JIS handling onto bytes. The word path calls `Base64Bytes` and passes the `QByteArray` to `JisWordText`, and the charset path passes its bytes directly. Together with `isShiftJisLead`, the Shift_JIS reading moves into KNJconv. `Base64Decode` then just returns `KNJconv::SjisBytesToText`, so its narrower lead range (0xF0–0xFC read as single characters) and the dropped trailing lead byte have to carry over exactly. An undecodable word must still show as it came. The header comment should say the bytes are read as Shift_JIS, as in an ISO-2022-JP word. Tests should build JIS pairs as byte sequences with escapes, and the expected results should no longer end in ESC ( B. The malformed cases — a lone kanji escape, a short tail, skipped blanks and line breaks inside a kanji run — should keep giving their current results, apart from a trailing ESC ( B.